Result rows can come from a hand-made list, and a row whose path uses ".." can point outside the searched folder. Copy, move and delete should refuse such rows with a clear reason and must not touch, copy or remove anything outside that folder.

Result rows reach these operations from a window that may have been given a list the user wrote by hand. The checks I know of handle links: a folder on the path that has been replaced by a link, or a link swapped in after the row was found. A path such as "t/a/../../outside" contains no link, but written out it still climbs above the searched root. I need a rejection that looks at the path itself, and it has to cover copy, move and delete together, with its own reason constant (kReasonNotBeneathRoot) next to kReasonLinkOnPath. A plain string prefix test on the joined path is probably not enough, because "t/a/../../outside" starts with "t" but ends up outside it. The ".." parts have to be resolved before deciding whether the row is beneath the root.

The test should walk all three ops over a row with both a file ("important.txt") and a subfolder ("sub"). It should expect exactly two errors, both carrying the new reason. It should also check that the look-alike files outside are untouched and that nothing shows up in dst. The reason text for the new constant probably needs adding next to the existing ones, and its exact wording still needs deciding.